The splash screen's interface is hard to read. Two unrelated operations share the overloaded name ShowSplash: one shows a picture, the other schedules the close. Its minimum display time is also a public field that callers poke directly. Give these clear, conventionally cased names, consistent with the rest of the code now moving to lower camel case, so callers and tests read correctly.

Splash today has two ShowSplash overloads. The QString one closes any current splash, reads the picture and processes events so it paints. The int one does nothing if m_screen is null. Otherwise it schedules close on a single-shot timer after the larger of the requested milliseconds and whatever remains of minimumMs since m_shownFor started. Overloading hides that the second call ends the splash, so I split them into showPicture and closeAfter. I leave the arithmetic alone: negative inputs still clamp to zero, and an invalid m_shownFor still counts as zero elapsed time.

minimumMs becomes the private member m_minimumMs with a setter. Callers such as the startup benchmark and the browser tests then call splash()->setMinimumMs(0) instead of writing the field. The header needs the new declarations and accessor. Every call site of either ShowSplash, probably in the browser window's start-up code, needs a look. Tests should pin down that a zero minimum lets the splash close as soon as the event loop runs.